Memo text is written to the memo file as soon as a memo field is given a value, before its record is appended or updated. When that record write then fails, or the edit is cancelled or the buffer is refilled, the memo file is already changed. A memo rewritten in its own blocks now shows the new text under the old record, and new blocks are left taken with nothing pointing at them. Memo text should go into the memo file only with its record's write, and a failed write should leave memo file, record and buffer as they were, ready to retry.

Today `WriteMemoAt` in the field class checks that the text fits, watches the memo file in an `XbUndoLog` of its own, calls `WriteMemo` with the field's current block and stores the returned block in the field. That undo log covers only the memo write. Once it commits, the memo file holds the new text whatever happens to the record. A later fault in the `.dbf` or index writes, a cancel, a `GotoRecord`, or a `BlankRecord` cannot take it back. The worst case is a memo that `WriteMemo` rewrites inside the blocks it already has: the unchanged record on disk then points at the new text. The fault test's "rewrite with a memo in place" case is meant to catch this.

The cause is timing, so I want to move the memo write rather than widen the undo log. Keeping the immediate write and stretching one undo scope from fill to write would not help. The edit can sit open indefinitely, other readers would see the in-place text meanwhile, and a cancel would need its own rollback. So I keep the text beside the buffer it was given for, as a `PendingMemo` holding buffer pointer, field and bytes. I override `AppendRecord` and `UpdateRecord` to write those memos first through `writeWithMemos`, storing each first block in the field before the record bytes go out. The handler's `writeAfterIndexLocks` locks the memo file and watches it in the same undo log as the table and indexes. It holds that lock until commit or rollback, because another writer could otherwise take blocks whose old bytes a rollback puts back. On failure it copies back the record bytes saved beforehand, so the old pointers and the waiting memos remain for a retry. I still need to check how `writingMemos_` and the "no wider change watches it" path fit the direct callers.

Reads have to see waiting text. `MemoSizeAt`, `ReadMemoAt` and `MemoTextAt` should answer from the pending entry when there is one, and `HasMemoAt` says whether a field has a memo at all. An empty text still clears the field at once and drops any waiting entry. Giving the text twice replaces the entry, so only the last text takes blocks.

Waiting text has to die or travel with its buffer. `GotoRecord` and `BlankRecord` drop it. `FillFromValues` builds key records that are never written, so it drops it on both exit paths. On the dataset side, `InternalEdit` and `InternalCancel` drop it for the active buffer. `InternalPost` moves it from the active buffer to the handler's record buffer before writing and back if the write throws. The handler drops pending memos only after `undo.Commit()`, and only when the current record is the handler's own buffer and memos are waiting.

The fault test should fail every write in turn and check after each failure that table, indexes and memo file dump as before. It should also check that a retry then succeeds exactly once. It needs three new cases: a grown memo that needs new blocks at the end, a memo rewritten in its own blocks, and an append whose memo was given twice, where only the second text may take blocks.